The response class cannot replace a header it has already added, and it cannot send a proper 304 Not Modified. A cached script response, such as the timesheet lists, needs to be revalidated against its tag. That requires resetting headers like Cache-Control and answering 304 with no content headers and no body.

Today Response only has AddHeader, which appends. Cookies replace an earlier line of the same name, but ordinary headers do not. So a handler that wants a different Cache-Control from one already set ends up sending both. Serialize also always emits Content-Type and Content-Length, plus whatever body was written, even for a 304. I want SetHeader to drop every earlier header whose name matches ignoring case, then add the new one at the end. The case-insensitive match matters because HTTP header names are case-insensitive. I also want a 304 to carry no content headers and no body, whatever was written. A SendsBody accessor lets callers check this.

The test should pin down that SetHeader keeps the unrelated X-Other header in place and puts the replacement after it, in the new name's case. It should also check the exact 304 serialization. That output starts with the Status line, keeps the other headers, and has no Content-Type, no Content-Length and no body, even after Write.